A search walk already has each folder open while it reads the folder's entries. Even so, it asks about every entry by resolving the entry's full path again: its status, creation time, flags and attribute records. Deep trees therefore pay for repeated path lookups. We want each entry's status looked up by name inside the open folder, with the same answer lstat of the path would give, records included. A file that carries records must never be reported without them. Kernels that lack the by-name attribute listing must still work.

Today a Ref points a raw call at either a path, following links or not, or at a descriptor. rawStatx and rawList take one of those two routes, and readState builds the whole State from them: the statx, the attribute names, and then the record reads. The walker's prepare step calls lstat on entry.path, so statx and listxattr each walk the full path again. To skip that, Ref needs a third form, an entry of an open folder, given as directoryFd plus name. statx can take that form directly through statx(directoryFd, name, AT_SYMLINK_NOFOLLOW). Listing attributes by name needs listxattrat, which arrived in Linux 6.13. libc has no wrapper for it, so I will call it through syscall. If SYS_listxattrat is missing from the headers I fall back to 465, because new system calls share one number across architectures.

The difficulty is consistency. Only statx and the list go by name; reading a record's value still goes by path. If the folder is renamed mid-walk, the by-name answers and the by-path answers can describe different files. Converting every xattr call to an at-form is not done here, since no getxattrat is being used here. So in readState I use the by-name route only when it settles the whole state. If statx says the entry is a symlink, I return at once. If the list succeeds and shows no records, I also return. In any other case, records present or the list failing, I redo everything through Ref::ofPath(path, false), so the statx, names and values all come from the same lookup. After a move, a file with records then either gets a complete answer or ENOENT, never a stripped one.

For old kernels, the first ENOSYS sets a relaxed atomic flag. After that, rawList returns ENOSYS immediately and readState goes straight to the path route, so it stops paying for a failed syscall on every entry. A relaxed atomic is enough, because a race only costs one extra ENOSYS.

Elsewhere, Ref gains directoryFd and name plus an ofEntry constructor. lstatAt is added on top, the walker's Entry exposes directoryFd while prepare runs, and the searcher switches to lstatAt. The tests should check that lstatAt agrees with lstat on inode, mode, size, blocks, flags and times for a plain file, a file with a foreign attribute, a flagged file, a compressed file, a folder and a symlink. They should check that a missing name gives ENOENT. After renaming the open folder, a file without records should still be found by name, while the flagged and compressed files either carry their records or fail with ENOENT. The walker test should confirm each name resolves to the same inode and that directoryFd is -1 at visit time.